When a document tab is closed, the worker keeps going on that document. It finishes whatever page it is drawing or reading and still draws the pages queued for it, which wastes time and delays other work. Closing a tab should stop all worker activity for that document right away.

At present tab_close_now finds the tab's index and queues a REQ_CLOSE request for tab->doc_id. The worker serves requests in the order they arrive. Any render requests already queued for that document still run ahead of the close, and a job already in progress runs to completion. For a large document, closing the tab can leave the worker drawing pages nobody will see. To fix this I tell the worker-jobs layer to abandon the document, using worker_jobs_abandon_document from worker/worker_jobs.h, so the in-flight job stops. Then I cancel the queued render requests with cancel_render_requests_outside(app->request_queue, tab->doc_id, 0, -1) and free the array it returns. Passing the range 0 to -1 should leave no page inside the kept range, but I need to check that helper's bounds to confirm. Both steps come before REQ_CLOSE is queued, so the close still arrives and releases the document.

Saves must not be abandoned. This matches shutdown, which now waits for saves but not for drawing, so I need to confirm that abandon only affects render and read jobs. A test should close a tab while several renders are queued and check that no RESULT_RENDER_DONE arrives for that doc_id after the close, and that saves still complete.